Failures in the address book code are logged in scattered ways. The common telephone numbers window and the postal code code each declare their own logging category, and they write their messages in different forms. Failures should go to one shared address book logging category with one consistent message form, so they are easy to filter and read.

Today TComTelFrm defines its own Q_LOGGING_CATEGORY in an anonymous namespace, lcComTelFrm under "tessarin.addressbook.windows". The zip code window declares a second category with that same name, and the postal code look-up uses yet another. In closeComTel, when the user is not to be told, it writes the message by hand with qCWarning and the Status message. I want every such case to go through the shared address book log: include "addressbook/Log.h", drop the local category and the QLoggingCategory include, and call logIfFailed(logAddressBook, s, …) with a short context string.

logIfFailed probably logs only when the Status is a failure. Here s is already known to have failed, because the early return for success comes before this point, so the call does not change whether a warning appears. The wording and the category name may differ from today's output. A test could check that a failing close with tellUser false emits one warning under the address book category that carries the context text and the Status message.